Double-clicking a disk image in the file browser sometimes does nothing. This happens when the program runs slowly, for example with the UKNC machine, and both clicks land inside one frame. A double click should always choose the entry. Without that, the browser cannot be relied on to load disks.

At the moment the browser only chooses an entry when ImGui::IsMouseDoubleClicked(0) is true. ImGui works out double clicks from the timing of clicks across frames. When both the down and up events of two clicks arrive within one slow frame, ImGui probably never sees the second click as a double. SDL already reports this directly in e.button.clicks. So in event() I record a left-button down with clicks >= 2 as ui.double_click in UiState. The browser then accepts either signal. I prefer this over changing ImGui's timing thresholds, because those cannot help when the events are batched into one frame.

The flag must not linger. I clear it at the end of draw() once the left button is neither down nor just released. That way it lasts through the frame where the Selectable reports its click, which happens on release. The flag sits in UiState next to item_chosen. The test should drive the UKNC window under xvfb, open File > Open into Drive 0, double-click the first disk row, and check that the disk ends up in the drive. The existing quit coordinates probably shift because the File menu gained entries.